The workflow picture never appears in the main window's work area, even when the "show workflow" setting is on. When the setting is on, the picture should be shown in the top right corner of the work area. When it is off, nothing should be left behind.

Today SetMainWorkflowPicture looks up a QLabel named "imgWorkflow" among FrmCorvo's children and gives up if there is none. Probably nothing creates such a label, so the picture is silently dropped. I will create the label in the TFrmCorvo constructor on MdiArea's viewport, next to ImgTiledLogo. It is transparent to mouse events and kept in a public member, so callers stop relying on findChild. PlaceLogo, which is probably already called when the work area changes size, will also move the label to the top right: the viewport width minus the label width minus 1, at y 1. It does this only when the label still exists and has a pixmap. PlaceLogo has to become public so the helper can call it after setting the picture.

In the helper, an empty file name or a hidden label means the picture is freed for the rest of the run. The member is cleared before deleteLater, so PlaceLogo never touches a dead label. A file that cannot be read leaves the label as it is. A test should start up with ShowWrkFlw set to 1 and then to 0. With 1, it checks that the pixmap has the graphic's size. With 0, after deferred deletes run, it checks that the member is null and no child named imgWorkflow remains.